Each file format in the intervals code reports success and failure its own way. ScalaFile returns a ReadResult with an ok flag and a French error string, and writes return a bool with the reason in an out-parameter. KeyboardMapping and IntervalListFile have their own result structs and status enums. Callers cannot treat a refused Scala scale, a refused mapping and an unreadable list alike. They cannot tell a malformed file from an out-of-range value, or find the faulty line except by reading text. Every reader and writer should report outcomes the same way, keeping the French "Ligne N : …" messages.

Today ScalaFile::parse and read return a ReadResult holding ok, a French error and the Scale, which is filled only on success. write returns a bool and puts the system's reason in *error. It renames a temporary file over the old one so a failed write leaves an existing file as it was. KeyboardMapping and IntervalListFile each have their own variant of this, and IntervalListFile already has a status enum with a badLine. The cause is plain duplication. I could give ScalaFile its own status enum, as IntervalListFile does, but that would add a fourth shape. Instead I use the shared FileResult template from base: FileResult<Scale> for parse and read, FileResult<> for write. It carries a problem kind, the French message and the line, so the line is no longer buried in text.

For ScalaFile I need to decide which refusal is Malformed and which is BadValue. A line that is too long, a missing count or description, a value that is no pitch, or fewer pitches than announced is Malformed. Too many pitches, or a value out of its bounds, is BadValue. A ScalaLines error becomes a Malformed failure carrying lines.errorLine(). read goes through FileBytes, which is capped at ScalaLines::kMaxBytes. write goes through SafeFile, which keeps the promise that an old file survives a failed write. I will also use pitch::ratioOfCents and pitch::centsOfTerms in place of the local centsOfRatio and exp2, keeping the comment about taking each term's logarithm apart.

Every caller of ReadResult and of the bool-returning write needs updating, probably in the main window and in the tests. Tests should pin down the problem kind and line for each refusal. Examples are a count larger than the pitches given (Malformed) and a pitch beyond kMaxCents (BadValue). They should also check that the message text is unchanged and that a failed write leaves the old file intact.